When DISPLAY names an X server that accepts the connection but never replies, the windowed program hangs forever inside Xlib and never starts. It should give up after a bounded wait and say which display is not answering, pointing the user to --headless.

Right now startVideo goes straight into its retry loop of up to three attempts, leaving the connection to SDL. That loop handles a display that drops connections, but if the server accepts and then stays silent, Xlib blocks with no timeout. The retries never get a chance, and no error is raised. So before the loop I ask the display myself with a deadline of ten seconds, using the askX11Display helper from x11_answer.h. If it reports DisplayAnswer::silent, I throw a DynamicError that names the display, says it waited 10 s, and suggests --headless.

I only make this check when DISPLAY is set and SDL_VIDEODRIVER is unset or "x11". A driver the user asked for by name stays with SDL. A display that refuses or drops connections should still go through the existing retries. That is why I act only on silence and do not treat every non-answer as fatal.

The tests need a fake display that can either close connections or keep them and never reply. A keeping server should make the program exit with this message instead of hanging. A dropping server should still lead to retries.